In the SDL backend, a window presents only its main screen surface. Child areas attached to the window are never drawn, and a change in a child alone does not trigger a redraw. On other platforms these children would appear as child windows on top of the screen. The SDL build should show them the same way, layered over the screen, and update when they change.

At present `SdlBackend::Present` decides whether to redraw from `window.screen.TakeChanged()` and `Valid()`, or from `needsRedraw` when a picture already exists. It then uploads `window.screen.Pixels()` directly, so `window.children` are ignored. I want to poll every child's `TakeChanged()` as well. The loop has to call it on each child without short-circuiting, so every change flag is cleared in the same frame. The child result then ORs into the screen's flag, still gated by `Valid()`.

When there are children, I build the picture in a buffer owned by `SdlWindow`. I copy the full `Surface::kWidth × kHeight` screen into it, then let each child draw itself with `DrawOnto` in list order, so later children sit on top. Keeping the buffer on the native window avoids reallocating it every frame. The rest of the upload path only needs `src` pointed at this buffer, and the pitch stays the same. With no children, the screen pixels are still used directly. `DrawOnto` and `TakeChanged` on the child type probably need to exist or be checked elsewhere. A test should confirm that a child-only change causes a present and that child pixels overwrite the screen pixels.